The GUIDs and mapping lines the tool hands out carry the name checksum that newer SDL writes into the GUID itself. This affects the copied ID, the copied bindings, the environment variable, the local mapping file, the submission and the log. Such lines do not match the form the community mapping database uses and may not work with other SDL versions. Everything the tool hands out should use the portable form: a GUID without the checksum, and the checksum in its own field when it is nonzero. A line that cannot be converted should still reach the user rather than be lost.

Today every place that needs a pad's ID calls SDL_JoystickGetGUIDString on SDL_JoystickGetGUID. That happens in refreshGamepadList for the log line and in selectedGuidText, which serves newMappingAvailable and on_copyIdButton_clicked. The copy-bindings and environment-variable commands pass SDL_GameControllerMapping's text through unchanged. With SDL 2.26 the GUID holds the CRC of the device name in digits 5-8, low byte first. So the ID and every mapping line we produce is tied to that GUID form. SDL's own text also puts crc: and platform: wherever it likes.

I want one notion of "the selected pad": a PadIdentity that carries the GUID in portable form, with the CRC digits zeroed, and the CRC kept on the side. A joystickIdentity helper produces it from an SDL_Joystick. selectedGuidText becomes selectedPad, and refreshGamepadList logs joystickIdentity(joystick).guid. Its QByteArray needs .constData() in the two formatText calls. I keep the CRC separate from the GUID instead of recomputing it from the name each time. SDL's value is the one it will match against, and the pad's own CRC should win over whatever a line claims.

The conversion itself lives in a portableMappingLine helper. Given a line and the pad's CRC, it rewrites the GUID and adds or normalises a crc: field after platform:. It returns an empty result with a reason when the line is malformed. The copy-bindings and environment-variable handlers repeat the same SDL_GameControllerMapping, QByteArray, SDL_free sequence, so I fold that into selectedMappingLine. If conversion of SDL's own text ever fails, handing out SDL's text beats handing out nothing. In newMappingAvailable the built mapping goes through the same conversion before finalMapping. On failure I log "Error: the mapping string keeps SDL's GUID:" with the reason and fall back to the raw mapping. The save and the submission still happen. Submission sends pad.guid.

Several edge cases matter. Only GUIDs whose bus field is below 0x20 or equals 0xff carry a CRC, so other forms, such as the xinput-style one, must be kept unchanged. A CRC of 0 means no crc: field at all. SDL's text may use uppercase hex, reorder fields, and omit the final comma. A line with a malformed GUID or no name has to be refused rather than mangled.

saveLocalMapping now takes the PadIdentity rather than the GUID text, presumably so it can match existing lines that differ only in where the CRC sits. It also reports lines it skipped, which I log one by one. Because `error` is now declared earlier for the conversion, the old trick of pre-seeding it with "the data directory cannot be used" no longer fits. I split that into its own branch that calls reportUnsavedMapping with that text directly. The SDL_GameControllerAddMapping call still receives mappingText, now in portable form. I need to check that SDL accepts a zeroed GUID plus crc: for the attached pad, which I believe it does from 2.26.

Tests should pin down the conversion table. It must move the CRC from the GUID into crc:, let the pad's CRC override the line's, normalise SDL's reordered text and add the final comma, drop crc: for 0, keep CRC-less GUID forms, and refuse a malformed GUID or a missing name. Community database lines should already come out unchanged. The command tests with a virtual pad must expect the portable GUID on the clipboard, and the portable line for copy-bindings and in the environment file. They should no longer expect SDL's raw mapping.